The spectrum analyzer driver hides its failures. Every setter and the sweep, save and restore calls return nothing, so a caller cannot tell when a command was not sent, including when the driver is not connected. Reading the marker level returns 0.0 both when the instrument sends back garbage and when there is no connection, which looks like a real reading. Every call should report success or failure, the marker read should keep "no valid level" apart from a level of zero, and the caller should be able to get a short reason, such as "not connected" or a note that the reply is not a number.

Today ScpiSA's commands are void. Each one forwards to session_.Send or session_.Ask and throws the result away. Reset sends "*RST", asks "*IDN?" to wait for the reset to finish, and then may turn the display off, all without checking anything in between. GetMarkerY returns a double, and the tests pin 0.0 as the value for both a garbage reply and a disconnected driver. The cstdlib include probably means the reply is parsed with something like atof or strtod without checking where parsing stopped. That is how "garbage" turns into 0.0 without complaint. The session already knows when something went wrong and keeps a LastError, but the driver interface never passes that on.

I plan to make every operation return bool, straight from the Send and Ask results. I will mark those two private helpers [[nodiscard]] so that the compiler warns when a call site drops a result again. Multi-step operations short-circuit: Reset becomes Send, then Ask, then an optional display-off command chained with &&. SetAverages sends the count only when the count is positive, and its result is part of the chain. After the first failure nothing more goes to the instrument, and the error that caused it stays in LastError. I considered having GetMarkerY return NaN or an optional instead of changing its signature. A bool with an out parameter matches every other call, though, and leaves the caller's variable alone on failure. LastError just forwards to the session, so there is one source of truth.

The marker reply needs a strict number parser in the shared format code so it can be tested by itself. It should accept surrounding whitespace and a trailing carriage return, a leading sign and exponent notation such as "+1.2E+01", and plain "0". It must reject an empty string, text, a number with a unit stuck on ("-62.35dB"), a comma list such as "1,2", "nan", "inf", a lone "+", and "--1". nan and inf matter because a lenient strtod would take them and hand a non-finite level to the caller. When parsing fails, GetMarkerY should set an error that contains "is not a number". For a disconnected driver the message must be exactly "not connected", and nothing may reach the instrument log.

Other code has to follow. The SpectrumAnalyzer base interface needs the new signatures, and LastError has to be on that interface too. Any callers that used the old double return of GetMarkerY need a look, since they now have to handle the bool. The generator driver is moving to the same pattern, and its tests expect "not connected" and bool results in the same way. Connect also takes a sharing mode that is passed through to the session, with kShared as the default, so existing callers do not change.

For the analyzer tests, I will wrap every call in the exact-command tests in EXPECT_TRUE. That checks the happy path reports success and also still checks the exact text log. The sweep test reads the marker into a local and expects about -125 dBm. It then sets the garbage fault on "CALCulate:MARKer1:Y?" and expects false plus the message fragment. A table-driven test calls the number parser directly with the cases listed above. It starts the output value at 99 and compares it only where parsing succeeds.

The disconnected test becomes a check that the driver sends nothing and says so. SweepAndWait, SaveState and GetMarkerY all return false, LastError reads "not connected", and the log stays empty. That pins down the behaviour this work is about: failures are visible and never look like data.